Saving a database can fail for no good reason, and it leaves files less intact than it should. When a kill leaves temporary files such as `keep.KRV.tmp` through `.tmp99` beside the database, the next save is refused. A database whose name is already close to the file system's 255-byte limit cannot be saved at all. A successful save also resets the file's permissions. When saving fails, the "CANNOT OPEN FILE" message does not say why. Saving should replace the file only once the new data is complete and on the disk, keep the old file's mode, follow links, and report the system's cause.

Today `writeDatabase` works out the real file itself. If the target is a link, it takes `fs::canonical`. `temporaryName` then tries `real + ".tmp"` and `.tmp1` through `.tmp99`, and takes the first name that `symlink_status` reports as not found. If all hundred exist, the name is empty and the save ends with "CANNOT OPEN FILE". Appending ".tmp" to a name of 252 bytes or more exceeds 255, so `MakeDatabaseFile` fails there too. After `writeRecords`, the code closes the handle and calls `IOsRenameFile`, then checks whether the temporary file still exists to detect a failed rename. Nothing flushes the data or the folder to the disk. The new file gets whatever mode creation gives it, not the old file's mode. Every open or rename failure produces the same bare message with no cause.

I don't want to patch each of these problems in this file. The kit's replacing-file primitives already cover all of them. `IFileOpenReplacing` creates a private file exclusively beside the target, or beside the file a link leads to. That removes the hand-made name search and the canonical step. `KitFileCommit` flushes the file, copies the mode and, where allowed, the owner, renames it, flushes the folder, and reports success in `ok`. Closing without a commit removes the temporary file. So on a write failure `ICLSFIL(h)` alone should be enough cleanup, provided `ICLSFIL` really ends in `KitFileClose`; I still need to check that. `MakeDatabaseFile` takes the target and a `cause` out-parameter. When the folder is not writable it fills `cause` with `strerror(EACCES)`, and otherwise it uses `KitFileErrorText`. A small `showCannotOpen` helper appends the cause after `kLineBreak`, so the create failure and the commit failure share one message form. A write failure returns false without a new message here. Its "WRITE ERROR AT BYTE" report probably comes from the record-writing path, and that stays as it is.

Edge cases: old leftovers under either naming scheme must never block a save. Long names must still save, with the kit cutting the temporary name instead of refusing it, and the cut must not split a multi-byte letter. Read-only files must keep their mode of 0400. A new file gets 0666 less the umask. Save As onto a link must replace the file the link leads to and keep the link. The header comments for `ProfileDBFileIO` and `MakeDatabaseFile` need rewording to match.

Tests should pin the messages exactly: "CANNOT OPEN FILE: " + path + "\r\nNo such file or directory" for a missing folder, and "\r\nPermission denied" for a read-only one. A save among 200 leftover files should succeed without adding a stray file. Names of 252 and 255 bytes should save and load back. The mode should be kept for 0600, 0640, 0604 and 0400, a new file under umask 027 should come out 0640, and a link should survive a save through it.